Halting a running script can send SIGHUP to a script thread that has already left the interpreter or even exited. The halt path checks that the thread is in the interpreter and then signals it, but the thread can leave between those two steps. A halt should never signal a thread that has ended.

Right now `run` sets the atomic `in_interpreter` to true before `RexxStart` and back to false afterwards, with no lock. Then it calls `restore_signals` and returns, so the thread probably finishes soon after. `rexx_script_halt` sets `halt_requested`, calls `reclaim_signals`, and then calls `pthread_kill(script_thread, SIGHUP)` if `in_interpreter` and `interpreter_known[2]` are true. The atomic keeps each read and write whole, but nothing stops the script thread from clearing the flag and exiting after the halt path has read it and before it signals. Calling `pthread_kill` on a thread that has ended is undefined, and the signal could land on the wrong thread.

I'll add a `thread_mutex` that covers both flag updates in `run` and the whole check-and-kill in `rexx_script_halt`, so the check and the send happen as one step. The lock is held only while the flag is set, cleared or checked and the signal sent, never across `RexxStart`, so a halt does not wait for the script. I take it after `reclaim_signals` so that call stays outside the lock. A test should run a script that is about to finish while halting it over and over, and check that no signal reaches a thread that has ended.